Running out of memory is handled badly. Every stroke end, undo, open, save, copy and paste assumes memory is always there. When an allocation fails partway, the command can stop with the hourglass still showing or the window still refusing input. The canvas and the remembered file can end up out of step, or the program can go down. Undo is also costly: the two snapshots each hold a full copy of a canvas that can be large. On failure, each command should leave things as they were and, where the user needs to know, show its usual warning. Snapshots should cost little memory.

Today `SaveImgBuf` assigns `canvas_.Image()` into the selected slot, a full `Bitmap`, at every left-button release, clear and open. The two slots together hold two flat copies of the whole persistent canvas. `UndoImgBuf` hands the slot back to `canvas_.setPicture` and flips `blnBUFSEL`. The busy pointer and the input lock are paired `setBusy`/`setInputEnabled` calls. Nothing catches `std::bad_alloc`. A failed allocation between the pair leaves the hourglass up or the window locked. A failure in `openPicture` after the picture is taken but while copying `file` leaves the canvas changed and `strLASTFILE` stale. Even the warning text is built from a literal at the moment of `MsgBox`, so it may need memory just when there is none.

The memory cost is the root of it. I'll make the slots `TiledImage`s that share the canvas's tiles through `shareFrom(canvas_.tiles())`, so a snapshot costs only the tiles that later change. `InitWnd` seeds slot 0 the same way. `SaveImgBuf` wraps the share in a try and flips the selector only on success, so a failed snapshot leaves slots and selector as they were. I could have kept flat bitmaps and only caught the exception. That still leaves two full copies and leaves the failure likely on large canvases. Sharing removes most of the cause.

`Canvas::setPicture` will report whether it took the picture. It refuses both a picture over `kMaxPixels` and one it lacks memory for. `takePicture` then drops its own `pixelsWith` budget check and shows the "cannot open" message when `setPicture` returns false. This keeps one place deciding whether a picture fits. `UndoImgBuf` likewise flips the selector and sets `blnMODIFIED` only when `setPicture` succeeds. For the pointer and the lock I'll use two small scope guards, so every early return or exception restores them. The five message texts become `std::string` constants made at start.

Per command: `openPicture` copies the path twice before loading, then commits both with moves after `takePicture` succeeds, so nothing can throw between changing the canvas and recording the file. `mnuFILESAVE_Click` puts the dialog and the write in a try. An allocation failure anywhere in it shows "cannot save", while a cancelled dialog still returns silently. `lastFile_` is moved in only after a successful write. Copy swallows the failure, and the clipboard keeps what it had. Paste turns a failure to read the clipboard into a data entry with no picture. `openShared` should then probably show the usual open warning; I need to check that path.

Around this, the form header changes. `selectedSlot` and `picIMGBUF_` become `TiledImage`. `picIMGBUF(i)` now returns a flat copy rendered with the back colour. The mutable `canvas()` accessor goes away in favour of a `takeDirty` pass-through, so the window cannot change tiles the snapshots share behind their back. Tests that held references into `Image().pixels` or a loaded picture must take values instead, since `Image()` now builds a fresh bitmap. Callers of the old non-const `canvas()` still need a look.

Tests should inject `bad_alloc` at each point. A failed snapshot keeps both slots and `blnBUFSEL`. A failed undo leaves canvas, selector and modified flag. A failed open keeps the canvas and last file and shows the open warning. A failed save shows the save warning and keeps `lastFile_`. The busy pointer and input are restored after every such failure. A picture over the budget is still refused. The tests should also check that undo still restores the pre-change canvas when slots share tiles with a canvas that is later drawn on.